The adapter tree's right-click menu is built by the main window in CreateMenus and then handed to the tree, so the window owns and wires up a menu that belongs to that one widget. The tree should own its context menu and expose it over the window's existing adapter actions, keeping the same actions, order and object name, so the menu and its widget stay together.

Today CreateMenus builds pmAdapters as a QMenu parented to the main frame: actGetAdapters, a separator, actListen, a separator, then actConfig and actBillPeriods. CreateLayout later passes that menu to the TZEMAdapterTree through SetPopupMenu. The tree only displays a menu the window assembled, and the ordering and separators live away from the widget that uses them. I want the tree to build its own pop-up from the four actions it is given, and the window to get the menu back from it. So I stop building pmAdapters in CreateMenus. In CreateLayout I call SetMenuActions with the four actions, assign pmAdapters from adapterTree->PopupMenu(), and set its object name there. The window keeps the pmAdapters member because other code may still refer to it; that needs a check.

The tree class needs SetMenuActions and PopupMenu. SetMenuActions has to rebuild the menu with the same separators and order, and the menu must be parented to the tree so it is cleaned up with it. SetPopupMenu can probably go if nothing else calls it. A test should create the tree, set the actions, and check the order, the separator positions, the object name and that the pointer the window holds is the tree's menu.